When a save or Load Icon would replace a file, the front end asks only "Overwrite existing file?" without saying which file. That matters most for the icon. Saving Doom's command file as keen can replace keen.ico, which the user never chose, and Load Icon can silently replace the current file's icon. The question should name the file it would replace, on its own line, and No should leave every file untouched. Choosing a non-icon for Load Icon should say "Not an icon file". A desktop object that cannot be made should say why instead of failing silently.

The overwrite question the front end shows is the bare text "Overwrite existing file?". The FrontFiles tests pin that exact string after a save over game.cmd, and the lower-level file tests expect the same text for both the command file and the settings file. Because the question does not say which file, it reads the same whether the command file, the settings file or an icon copied beside it is at stake. The icon case is the one a user cannot guess. Saving doom/doom.cmd as keen/keen.cmd carries doom.ico along to become keen/keen.ico, and keen may already have an icon of its own.

I want the question to end with a newline and then the full path of the file it would replace. The front-end tests then expect "Overwrite existing file?\n" followed by work("game.cmd"), and the file-level tests expect one question per file, each naming g.cmd and g.conf. Putting the path on its own line keeps the question short and lets a long path wrap by itself. The window test that counts text bands should then see two lines for the question and one for a plain message.

For the icon I add a FrontFiles test that builds doom and keen directories. It loads doom.cmd and answers No to a save as keen.cmd. The question has to name keen/keen.ico, keen.ico has to keep its own bytes, and keen.cmd must not be written at all. A No leaves the whole save undone, so no command file is written without its icon. On Yes, keen.ico takes doom's one-pixel icon and the current-file entry moves to keen/keen.cmd. Load Icon then goes through the same question. Choosing other.ico and answering No must name keen/keen.ico and leave it as it is. I give other.ico different bytes from the icon already there, so the question is a real one. An icon with the same content is probably meant to raise no question, which the file-level tests cover.

The existing Load Icon test proves that a text file does not replace the shown icon and is not copied. It does not check what the user is told. I pin the message "Not an icon file" there, so the refusal is visible rather than silent.

Object creation has the same kind of gap. A desktop entry must be UTF-8, and a program path such as /g/caf\xE9.exe in Latin-1 cannot be written into one. I add a standalone test that starts a front end with the location /opt/kav and points XDG_DESKTOP_DIR at a fresh directory under the work area. It types that path into the program entry and presses the create-default-conf button on the import/export page. It expects the message "Desktop object not created: a path in it is not UTF-8, which a desktop entry must be". It also expects that the desktop directory was never created, so a failed object leaves nothing behind, not even an empty folder.

Beyond this file, the shared save code has to gather every file a save would replace, including the icon beside the command file, into questions that name each one. The dialogue text needs a line break that the message box draws as a second line. The object builder needs to check the encoding before it touches the desktop directory. Other callers of the old bare text probably need a look too.